When the simulated bootloader goes away after a hang-up chunk, meaning its end of the terminal closes and it stops, nothing outside its thread learns of it or of which message caused it. Callers such as the simulator program, under its new chaos mode, need to notice an unplugged-board exit, report it, and treat it as an ordinary end.

Right now SimDevice::writeReplies closes m_terminal and sets m_stopping when it reaches a hang-up chunk, then returns -1. The device goes quiet, but the event itself is silent. The drop observer and the reply observer cover lost bytes and unanswered replies, not this exit. A caller can't tell a board that unplugged itself from one that is still running. The chaos tally also needs to know which record the device went away on.

I'll follow the pattern of the existing observers. There will be a setter that stores the std::function under m_mutex, and the device thread copies it out under the lock and calls it without the lock, passing reply.message. I'll also add an atomic m_hungUp flag so a caller can poll after stop(); start() must reset it. A test should check that the observer fires once, with the hanging message, and that hungUp() becomes true. The existing fault test gains a HungUp case that fails, since non-chaos runs must never produce a HungUp verdict.